The camera worker is the last background worker that still runs its own hand-made thread with a wait loop, while the library scan, thumbnailer and batch job are all moving to the project's shared worker pool. It should run on that same pool so that thread naming, shutdown and cancellation work the same way everywhere. Behaviour must not change: one request reaches the camera at a time, user commands go ahead of queued thumbnails, and destruction finishes the current task, drops the rest and closes the camera.

Today CameraWorker subclasses QThread and names itself "camera". Its run() loops on a QWaitCondition: it sleeps until a queue has work or m_stopping is set, then takes the front of m_commands, or of m_thumbnails if there are no commands, and runs that task against the backend. post() wakes it. The destructor sets m_stopping, clears both queues, wakes the thread and waits for it. I want the same behaviour on a jobs::WorkerPool named "camera" with a single thread, which matches PhotoLibraryScan. With one pool thread, backend calls stay serialized without a loop of my own. post() still queues the task under the mutex, then runs one runNext() on the pool. runNext() picks a command first and a thumbnail otherwise, so priority does not depend on which post scheduled it. The pool hands a CancelToken, but the camera code does not use it.

The edge cases come from the one-runNext-per-post count. After dropThumbnails(), or once the destructor has cleared the queues and set m_stopping, later runs find nothing to do and must return without doing anything. The destructor swaps wait() for m_pool.waitForDone() before m_backend->close(), so the running task finishes first. The QThread include, the wait condition and the mutable mutex all go. queuedThumbnails() probably has no callers, but I still need to check before I remove it. A test should check that a command posted after many thumbnails runs before the thumbnails that are still waiting, that tasks never overlap, that dropThumbnails() leaves the extra runs harmless, and that destruction finishes the running task, runs nothing else and then closes the backend.